The shared line-entry grid in `documents` is named `JVLineGrid`, as if it belonged to the journal voucher window. It is in fact the grid behind every line-entry window: journal vouchers, AR and AP invoices, AR payments and the stock entry forms. The name misleads anyone reading the invoice, payment or stock code, and it suggests that changing the grid only affects vouchers. The class should get a neutral name that matches its general role. Behaviour, key handling, signals and column sizing must stay exactly as they are in all these windows.

Today each entry window builds its lines table as `documents::JVLineGrid`. The AR invoice window is a typical case. It stores `DBGrid1` as a `JVLineGrid*` in its header. It connects to the grid's `left` signal to drop an untouched new line. It widens lookup columns by the static `ellipsisWidth`. Its `gridStep` returns `JVLineGrid::Step` for Enter, Tab and Shift+Tab. The AP invoice, stock entry, journal voucher and AR payment windows use the same type, and so do its `lookupKey`, `clearCell`, `appendRequested`, `leaveBackward`, `Step` and `LineUndo` members. The test fixture is already called `LineGridTest`, so the neutral name is the natural one: `documents::LineGrid`.

I'm doing a straight rename and not adding an alias. A typedef named `LineGrid` that still points at `JVLineGrid` would leave the misleading name as the real one, and two names for one thing is worse than either. So every use changes in the same step: constructors, pointer members, signal pointers in `connect`, nested `Step` and `LineUndo` types, and calls to `ellipsisWidth`. The class declaration, its definition file, any moc or header include names, and the build list probably need the same treatment. I still need to look at how the header is named and included. A search for `JVLineGrid` across the tree, including comments and test code, should end with nothing left. In the AR payment window I'll let the shorter `clearCell` connect fit on one line.

No behaviour changes, so no new test logic is needed. The grid tests switch their `using` declarations and their construction to `LineGrid` and should pass unchanged. They already cover append requests, leaving backward and step rules. The real check is that everything compiles and the signal connections still resolve, since a wrong member pointer fails at build time. I also want to confirm that the `objectName` values and accessible names, which UI tests may look up, stay untouched.